Replaying a session log cannot tell whether a reply holds enough bytes for what the decoder will read for a given make and ECU. Short or odd replies then yield values without any warning. A caller should be able to ask how far into a reply decoding reaches, so such replies can be reported.

Today Decode walks table::BranchesOf(make). For each branch whose guard matches (make, ecu, rb), it applies the rows whose ecus contain the ECU. Nothing answers the question "which is the last byte index this decoding touches?". I want a small query beside Decode that walks the branches the same way. It reports -1 when no branch matches, meaning nothing is read. Otherwise it reports the largest highestByte() over the matching rows. The walk stays in this file, next to Decode, so callers such as the replay command, which probably wants to flag replies that look wrong, do not copy the guard and row logic and drift from it.

A matched branch counts as reaching at least byte 0 even when it has no rows for this ECU, because the reply was still inspected. Several matching branches combine by taking the maximum. Rows for other ECUs are ignored. I need std::max, so <algorithm> comes in. I also have to check that every formula kind gives a correct highestByte(). Tests should pin down -1 for no match, 0 for a match without rows for the ECU, the maximum across branches and rows, and that rows for other ECUs are excluded.